When a currency value is outside the representable money range, writing it to a currency field quietly stores zero. Other places that convert amounts behave the same way. Such values should be reported as an out-of-range money error, not turned into a wrong total that looks valid.

Right now assignCurrency calls Currency::fromDouble. When that yields nothing, it falls back to a scaled value of 0 and then compares and writes that zero like any real amount. An overflowing total therefore ends up in the database as 0, and nothing tells the user. The same fallback appears in the header-totals writer and in decimalText, while toCurrencyValue and roundDigits fall back to the unconverted value. The rounding code already throws a range error. I want one shared behaviour everywhere: a checked conversion, checkedCurrency, that throws MoneyOutOfRange.

I am not adding a local test-and-skip in this function. Skipping would leave a stale field in place, which is just as misleading as writing zero. Throwing lets the transaction roll back. Writing a legitimate zero has to keep working: a null field must still be left alone when the value is 0 and the mode is not Write::All. A test should check two things. An out-of-range double passed to assignCurrency throws and leaves the field unset. An in-range value still writes its four-decimal scaled value.